In the main window there is no way to cancel an issued invoice. The only path is the command-line "kontorix --stornieren". A user who has opened a saved, issued invoice should be able to cancel it from a "Stornieren" button. The button should ask for confirmation first, then write the Stornorechnung, enter it in the Rechnungsbuch and open it on the sheet. A Stornorechnung or Rechnungskorrektur opened later should keep its reference to the original invoice when saved again and show that reference when printed.

Today the form does not keep track of which file the sheet came from, so a cancel button would not know which invoice to cancel. I am adding a `datei` member, set when a document is opened or saved. I am also adding an optional `Rechnungsbezug` `bezug` that holds the referenced invoice for a Stornorechnung or Rechnungskorrektur. `blattLeeren` clears both, so a new sheet starts with neither. The header needs the documents/bezug.h include for `Rechnungsbezug`. The load, save and print code that fills and uses these fields probably needs a look too.

The button itself, `Command10` with the slot `Command10_Click`, stays thin. It refuses with a hint to load the invoice first when `datei` is empty or the offer box is ticked. Otherwise it asks Ja/Nein, naming the number taken from the file's base name, and on Ja it hands off to `Programm::stornieren`. That function runs the same journal code as the command line, so checks like "not yet issued" stay there and are not repeated in the form. A test should pin down several things. Not-issued invoices are refused and nothing is written. Answering Nein changes nothing. On Ja, the Stornorechnung gets the next number, today's date and negated quantities. The sheet's `datei` and `bezug` then point to the new file and the original invoice, and the Rechnungsbuch marks the original as Storniert.